When curves are sampled, the bounding box that comes back is wrong if the first point has negative coordinates. That happens with file units before placement. The first sample is treated as "no box yet" and dropped, so the reported minimum comes from later points. Sampling should report bounds that include the very first point, whatever its sign. Separately, importing ellipses and arcs with degenerate parameters should always give back a proper, freeable node list and never crash. Such parameters include zero or negative radii, or NaN angles or rotation.

SampleBezierByStep clears the box with SetEmpty and then seeds it with box.AddPoint for the first node. It grows it with AddPoint for every sample and segment end. CGeoBox::AddPoint mistakes a degenerate box at negative coordinates for its empty marker. So after the first add, the next add throws the first point away. For a run along x from -10 to -7 at y = -10, the box loses the -10 corner. I could change CGeoBox itself, but it is a shared class and other code probably relies on that marker, so touching it is risky. Instead I keep xmin, xmax, ymin and ymax as plain doubles seeded from the first node. A small lambda grows them for each point. I build the box with the four-value CGeoBox constructor once right after seeding and again at the end.

Building it right after seeding matters for an edge case. When step is not positive, the function returns nullptr early, and the box should still hold the first point rather than stay empty. A null pNodes still leaves the box empty. I need std::min and std::max, so the file gains an include of algorithm. The test should use a curve that starts at (-10,-10) and ends at (-7,-10). It checks xmin -10 and xmax -7 exactly, and ymin and ymax both -10.

For BuildImportCurves I want a test that loops over degenerate ellipses: both radii zero, one radius zero, a NaN start angle, a NaN rotation, and a negative rx. Each must return a non-null list whose head has no m_pPrev and whose tail has no m_pNext, and it must free cleanly through CDocState::FreeNodeList. GeoPerpendicularPoint returns false and gives the foot itself when P0 and P1 coincide. I should document that, and I still need to check that the arc building handles that result for zero radii.